The framework records whether it was initialised for offline configuration or for online work with the local MainUnit as a bare integer. Every access check, session check, logon path, write-routing decision and network request then compares that integer against magic values like 1 and 2. A reader cannot tell what these numbers mean without tracing how the mode gets set. A mistyped value would compile silently. The mode should be a named, type-checked notion with a readable value for each case, and every comparison should state which mode it means. Behaviour must not change.

Right now m_mode is declared as an atomic 32-bit integer defaulting to 0, and it is read from the link's threads. All over the framework it is compared against literals. An "== 2" test gates session read filtering in fetchObj, getObjList, mergeObjList and getUserObjs. A "!= 2" test makes getCurrentUser return 0 early and sends sendThroughMainUnit down its offline error path. In other files, "== 1" makes logOn refuse with LOGON_OFFLINE, and checkNetworkQuestion rejects with OFFLINE_MODE. Going by context, 1 means offline, 2 means online and 0 means not initialised, but nothing in the type says so.

My plan is to add an enum next to the other framework enums. It gets a fixed std::int32_t underlying type and explicit values: NONE = 0, OFFLINE = 1, ONLINE = 2. I'll give it a short comment on what each state means, and change m_mode to std::atomic of that enum, defaulting to NONE. I keep the numeric values the same as today's literals so that anything persisted, logged or compared numerically elsewhere keeps its meaning. A plain unscoped enum matches the style of EServiceState and EServiceCategory, which are already compared the same way. A scoped enum class would force a rewrite of every existing comparison style and any integer assignment sites, for little gain in a refactor meant to be behaviour-neutral.

Switching the atomic's type means every place that stores into m_mode must now store an enum value. Initialise, deinitialise and wherever the mode is chosen will stop compiling if they assign an int. That is the point, but I have to visit each one. Loads compare fine, because std::atomic<EServiceMode> converts implicitly to the enum. I also need to look for anything that reads m_mode as an integer, such as logging or arithmetic, and decide whether a cast is needed there.

The edge cases come from the three-way logic. Some checks are "!= ONLINE", which also covers NONE. Others are "== OFFLINE", which excludes NONE. checkNetworkQuestion returns 1 for the NONE case, separately from the offline error. I must translate each literal exactly: 1 becomes OFFLINE and 2 becomes ONLINE, with no tightening or loosening. That keeps refuseWrite's choice between NOT_CONNECTED and CONFIG_NOT_OPEN identical. m_serviceCategory is still compared to 2 in getCurrentUser and checkReadAccess, and that is a different concept. I leave it alone here rather than confuse it with the mode.

Since nothing should change behaviourally, tests should pin the existing outcomes in each mode. In offline mode, logOn returns LOGON_OFFLINE and network questions return OFFLINE_MODE. With no mode set, checkNetworkQuestion returns 1. In online mode, getObjList drops unreadable handles, while outside online mode it leaves them in. Outside online mode, getAttribAccess reports both writable and readable as true.